The main window class does too much: console, help windows, status panels and look all live in it. The program-check code keeps its own private mapping from a report's message colour to a screen colour. That mapping should be shared with the rest of the window's look, so the message line always shows the same red, green and black.

In checkProgram the file has an anonymous-namespace helper, colourOf. It maps MessageColour::Red to (255, 0, 0), Green to (0, 128, 0), and Black or any other value to (0, 0, 0). setMessage is then called with that colour. I am splitting TMainForm into smaller parts. Its look pieces (the palette helper, the centring, the button look) go into a MainLook module that TMainForm.h now includes. Message colouring belongs with them. If I keep a private copy here, it will drift from whatever else paints the message line. So I am dropping colourOf and calling the shared messageColour, which this file reaches through TMainForm.h.

The mapping must move over exactly. That means the same three RGB values, and the same fall-through to black for Black and for any value outside the switch. The rest of checkProgram stays as it is: the console-mode early return of 1, assist_->checked(report.line), and the returned result. I am also putting the includes in sorted order while I am in the file. A test should check that a report of each colour reaches the message line with the same colour as before.